Instant playback from a live pane is not pinned down on the demo site. A user who presses the playback button on a recorder camera, such as one on NVR Lobby or NVR Parking, expects the pane to switch to the camera's recording of the last few minutes. A camera that stores nothing itself should still say "Instant playback failed." and stay live. The simulated recorders need to keep recording up to the present, so that this works on the site as it is. Both outcomes should be covered by tests.

The live pane's tests cover a failing search for instant playback, but nothing checks the success path on the demo site itself. OnClickPlayback on a recorder channel should switch the pane to VIDEO_PLAY_RECORD_BY_TIME and start a few minutes back. That only works if the simulated recorder has a recording that reaches close to now. A companion recordings test, recorderRecordsOnUpToNow, requires each recorder channel's last half hour to be one unbroken run ending at now. So the simulator has to make recorders record continuously, and this pane test is the user-facing check of that.

I'll make it data-driven. There are rows for NVR Lobby channel 1 and channel 13 (13 is described as its last online camera), a row for NVR Parking channel 6, and a row for the "PTZ Dome Entrance" IP camera, which keeps nothing. For each row I open the channel live in the pane and register the pane's hwnd as the VIDEO_SCREEN_LIVE1 screen through AvSetScreenWnd. I record the time, then click playback. For the camera that keeps nothing, I expect exactly one popup reading "Instant playback failed." and a play type still live. For the recorders, I expect no popup and the record-by-time play type.

The key assertion is the time the picture shows. It should be about five and a half minutes back. I check that FrameShownTime is at least asked minus 330 and strictly below asked minus 300. The lower bound matches the 330-second window the recordings test searches. The upper bound makes sure it really is history and not a live frame. The failure message carries the actual offset. I use QTRY because the switch and the first frame arrive asynchronously. I read the shown time once after it becomes positive, so the range check uses a single value.